Three order-worker tests each start the Python FTP test server by hand, and each repeats the same steps: create the ftp folder, launch ftp_server.py with root, port file, user "u" and password "p", wait for the port, and build the "u:p@127.0.0.1:PORT" authority for XMLFTP or CMDFTP. The copies can drift apart, and writing a new FTP test means copying the block again. Starting the server and getting back the authority string should be a single fixture step, with no change to what any test checks.

Right now FtpFoldersFeedTheOrderFolderFirst, FailingFtpPollPostsNoStateForAnEarlierOrder and WatchedFoldersDoNotSpinOnAFailingFtpDownload each do the same setup. They call ForceFolders on home_ + "ftp" and build a local q2test::ChildProcess that runs Python3 on TestsDir() + "/notify/ftp_server.py" with --root, --port-file, --user u and --password p, writing output to ftp/out.txt. They then call WaitForPort, assert the port is non-zero, and paste "u:p@127.0.0.1:" together with the port into the setting. Only the setting values differ: XMLFTP gets "ftp://" plus the authority plus "/in", and CMDFTP gets the bare authority plus "/cmd".

I'll put this into a fixture method that takes the root folder and returns the authority string. The method will return an empty string when WaitForPort gives 0. That way each test keeps its own assertion with ASSERT_FALSE, and the method never has to assert itself. A fatal ASSERT inside a helper only returns from the helper, not from the test, so it would be easy to get wrong. Returning the authority rather than the port also keeps the "u:p@127.0.0.1:" literal in one place. Each caller still adds "ftp://" and the path itself, because the two settings are written in different forms.

The server's lifetime is the tricky part. Today the ChildProcess is a local in each test body, so it lives until the test returns. If the helper made a local, the server would be stopped as soon as the helper returned. So the process goes into a fixture member, a std::unique_ptr<q2test::ChildProcess>. It is then destroyed with the fixture, after the test body finishes. The member order matters: it is declared after worker_, and members are destroyed in reverse order, so the server is torn down before the worker. That is the same as the old order, where the local also died before the fixture's worker. I should make sure the worker's teardown doesn't rely on the FTP server still being up. Probably it doesn't, because the failing-poll test already stops the server while the worker is running.

One test calls ftp.Stop() inside its RunUntil predicate so that later polls fail. That call becomes ftpServer_->Stop() on the member. Calling Stop again later, when the member is destroyed, must be harmless. That already happened with the local object, so ChildProcess likely handles a repeated stop, but I'll check.

Edge cases: the helper creates the ftp folder itself, so callers no longer need to. The port file path and out.txt stay under home_ + "ftp" as before. Only one server runs per test, which fits a single member. A test that called the helper twice would replace the first server, which is fine for now. The user and password stay hardcoded, and the method's comment will say so, since callers have to know what credentials the authority carries.

Nothing outside this fixture needs to change. The tests keep their existing checks: orders reaching old_orders, commands consumed from the ftp cmd folder, the logs for failed connects, and no spinning on failed downloads. They should pass just as before, which shows the helper starts the server, reports the right port, and keeps it alive for the whole test body.